The ADIF reader loses every QSO in two kinds of real logs. Station Master Pro begins its file with a tag of its own, like `<ADIF VERSION="3.1.0">`, then header fields, then `<EOH>`. Because the file starts with '<', the reader does not treat that part as a header. The other case is a header field whose stated length runs past the `<EOH>` that follows it, so everything after it is taken as part of the field. In both cases the logs should yield their records. The overlong header field should also be reported as a problem that names the field and points at where it sits.

Right now `run()` sets `inHeader_` only when the first byte is not '<', which follows ADIF's own rule. A file that opens with `<ADIF VERSION=...>` therefore starts outside the header. The PROGRAMID field and the `<EOH>` get read as if they were record content, and the expected result for such a log is not what comes out. The field reader also takes `*length` bytes on trust. In a header, a PROGRAMID:12 that covers "Log <EOH>\n<C" swallows the marker, so the parser never leaves the header and no records are read.

For the leading tag, I don't want to special-case the `<ADIF` spelling, since other loggers may use different tags. The rule I'll use: the log has a header if an `<EOH>` appears before the first `<EOR>`. With no `<EOR>` at all, `findMarker` returns npos, and `substr(0, npos)` searches the whole file, which is fine. I need a case-insensitive marker search. Scanning from each '<' with `stats::text::startsWithIgnoringCase` is simple and only runs once per file. A leading '<' with no `<EOH>` before the first `<EOR>` still means no header, so existing cases that open with a record keep their current behaviour.

For the overlong field, once the value slice is taken and we are in the header, I look for `<EOH>` inside it. If it is there, I record a problem at the field's start offset. The message names the field and its claimed length and says the records after that `<EOH>` are read. Then I move the position to the start of the swallowed marker, so the normal tag handling sees the `<EOH>`, and I return true without storing the damaged field. The check covers header fields only. Inside a record, a value holding `<eoh>` text is not what this fix is about, and I leave it alone.

Tests should pin three things. First, the Station Master Pro shape yields `CALL=F6KQB` with no problems. Second, the swallowing case yields `CALL=F6KQB` with exactly one problem, whose message contains "header field PROGRAMID says it is 12 bytes long" and whose offset is where `<PROGRAMID` starts. Third, the existing cases, such as Cabrillo text and a header without `<EOH>`, keep their results.